The test sources each repeat their own scattered includes, some of which they no longer use, while the headers the tests share leave gaps. I want the commonly needed includes gathered in the shared test headers so individual test files stay short, and the build and test behaviour stay unchanged.

This header defines the Window fixture, the real main window shown offscreen with a scripted person in front of it. It already pulls in dirListBox, listBox, commonDialog and support.h. But the tests that include it add driveListBox, fileListBox, translation, QLineEdit, QTimer and QAction themselves. Those are exactly the things a window-driving test touches, so they belong here once. Then a test that includes this header gets them without listing them again. The <optional> include here can go, because I am moving it into the shared support header, which this file already includes. That header also takes fileSystem, cp932, <limits>, <sys/stat.h> and <unistd.h>, which several test files probably each include on their own today.

Everything that needs to change is includes. The tests that drop their local includes have to be checked, to confirm each dropped name now reaches them through this header or through support.h. I keep the Qt includes sorted. No test logic changes, so the check is that every test target still compiles and the suite runs as before.